The terminal front end of the downloader reads its commands and answers from a raw integer file descriptor. That ties it to POSIX descriptors: it waits on the descriptor directly, reads from it, and asks whether it is a terminal. This will not carry over to platforms where standard input or a test pipe is not a plain descriptor. The tests also build their own raw pipes and close them by hand. The terminal view should take its input from a platform-neutral input stream. Behaviour must stay the same: waiting, reading, and echoing scripted answers when the input is not a terminal.

Right now CTerminalView keeps an int inputFd_ and does three things with it. It puts the descriptor into platform::WaitItem next to the posted queue's Fd() in both Run and WaitForLine. It calls platform::ReadAvailable on it in ReadInput, and treats only kEnd as the end of input. In Show it calls platform::IsTerminal to decide whether to echo a scripted answer. All three assume the input is a plain descriptor. On a platform where console input or an anonymous pipe is a handle with its own waiting rules, the view cannot work unchanged.

I mean to hold a reference to a platform::StreamInput instead. It gives a WaitHandle() for the wait list, its own ReadAvailable(pending_), and IsTerminal(). The view keeps its logic and only swaps the three calls. A reference fits because the view does not own the input: the program passes StreamInput::Standard(), and tests own a pipe. I could have wrapped the descriptor in a small helper, but that would keep the descriptor assumption alive. The ReadResult values stay as they are, so the rule that an unreadable input counts as ended does not change. The wait counts (inputEnded_ ? 1 : 2 in Run, ui ? 2 : 1 in WaitForLine) and the order of items stay the same.

The header changes the constructor and the member and pulls in platform/StreamInput.h. The launcher's factory lambda has to pass Standard(). The throttling test should create its pipe with StreamInput::MakePipe(), write the "n\n" answer through the pipe's writer, and drop its manual close calls. The test still has to show the final state printed before the question and the kNo answer read correctly through the new input.